View and folder objects can be browsed today, but their design cannot be changed and folder contents cannot be managed. A mail plug-in needs to find a view column by title or position, add one when it is missing, set its title, field or formula, make its heading resortable, and store that design. It also needs to put documents in a folder, take them out, ask whether a document is there, and read every note id of a view in one call. Unsaved design edits must not be lost when the view reloads, and saving an unchanged view must write nothing.

Right now `LNViewFolder::load()` fetches the design from the database through `db->viewDesign` on every load and builds a fresh snapshot from it. The body holds a `design` and a `collation`, but nothing can edit the design. If I allow edits to `vf_->design` in memory, the next load (for example from `GetEntries` or `Find`) would probably replace them with the stored design. So the body needs a `designModified` flag, and `load()` must keep the in-memory design while that flag is set. That way unsaved column changes stay in effect until Save, and the entries are built from the edited design.

For the column object I want a handle, not a copy. It holds the shared `LNViewFolderBody` and an index, and every getter except `GetIndex`, and every setter, resolves the column through a bounds-checked helper. Edits then land directly in the view's design, and two handles to the same column stay consistent. A default or out-of-range handle reads as null and makes the setters return `LNERR_NULL_OBJECT`. Each setter compares against the current value and sets `designModified` only on a real change. This keeps the promise that re-setting a value does nothing, which matters for the "nothing is written" rule. A field name and a formula are mutually exclusive, so `SetFieldName` clears the formula and `SetFormula` clears the items. Several fields are joined with ';', and when split again, empty parts are dropped. Heading sort accepts only the four `LNVCHEADINGSORT_*` values and returns `ERR_INVALID_PARAM` for anything else. The result is OR'd into `flags` under the `kColResortAscending | kColResortDescending` mask, so I assume the 256/512 constants match those bits. That needs checking.

`GetColumn` by title matches exactly, case included. When no column matches it clears the handle and returns `LNWARN_NOT_FOUND`, which the plug-in uses to decide whether to append. By index, an invalid index gives `LNERR_INDEX_OUT_OF_RANGE`. `AppendColumn` adds a default column, marks the design modified and binds the handle to it. Each of these loads first so the design is current.

`Save` becomes its own method on the view. If the design is modified, it opens the note when needed, writes the design into it with `notes::writeViewDesign`, marks it dirty and then saves through `LNNote::Save`. If neither the design nor the items changed, it returns at once. After a successful save it clears the flag and drops the snapshot so entries are rebuilt.

For reading ids, `GetNoteIDs` uses `db->viewOrderedNoteIds` with the current collation rather than building navigator entries. Membership goes through `db->changeFolder` with a one-id add or remove list, and then the snapshot is reset. The header promises `ERR_INVALID_NOTE` for a view or for a non-document. I am relying on `changeFolder` to report that, and it still needs a look. `Contains` simply searches the id list, so I need to confirm that `<algorithm>` is included.

Tests should use a mail database created from the template. They should append or find a column, make it resortable and save, then check that a collation on that column works through the C API and that its id order matches `GetNoteIDs`. They should also cover: a save with no changes writes nothing, `IsDesignModified` flips on edit and clears on save, and unsaved edits survive a reload. Finally, folder add and remove should be reflected by `Contains`.